The project menu is welded to the main window. It reads the fields through the window, keeps its own idea of the open file's path and of the last saved design, and reaches into the window's layout to find the link and the report. So the file commands cannot be built or tested without a whole main window. The design's state also lives in two places that can drift apart. I want the menu to work from a shared design model and an explicit report and parent widget. Behaviour must stay as it is today.

Today ProjectMenu takes a MainWindow and a QMenu. It keeps currentPath_ and an optional savedDesign_. DesignChanged compares window_.FieldsAsDesign() with the saved copy. Opening a design calls window_.DesignDoesNotFit and window_.ShowDesign. Saving reads FieldsAsDesign again. The PDF export reaches window_.Report() for the document. The name label refreshes on MainWindow::DesignEdited, and ShowNameIn looks up a child called "link" to work out its left margin. The unsaved question is titled with kMainWindowCaption. The menu therefore knows the window's internals and its layout names, and the "has it changed" state is split between the window's fields and the menu's copies.

The cause is that no single object owns the design. I'll rely on a DesignModel that holds the texts, the path and the saved state. It offers Path, Changed, Texts, Replace, MarkSaved and a static DoesNotFit. It emits StateChanged, which the menu uses, and Replaced, which the window uses to repaint its fields. With that, the menu needs only the model, a plain QWidget as the dialogs' parent and the source of the PDF title, a const ReportView, and the menu. currentPath_, savedDesign_ and SetCurrentPath go away. CurrentPath now forwards to design_.Path(), and DesignChanged to design_.Changed(). The window now creates the menu after the client area, so the report view exists by then. It also passes in the left offset computed from its own link, so the findChild lookup goes away. The question box takes its title from parent.window()->windowTitle(). Its parameter becomes a reference, because a null parent never made sense there.

I considered keeping the name-based lookup, which finds actions with findChild, and just swapping the dependency. But the command table mixes member pointers with captions, and lookups by string are brittle. Instead the static table carries only name, caption and shortcut. The actions are stored in items_ by index, with a private Item enum in menu order. The five command connections are made from explicit pairs of item and member function. The separators simply get no handler, and the recent separator is reached through MenuItem(Item::RecentSeparator).

There are ordering details to watch. In OpenDesignFile, justSaved_ must be cleared before design_.Replace. Replace probably emits StateChanged, which calls ShowName, and a stale justSaved_ would otherwise show "Zapisano:" after an open. The same applies in NewDesign. In SaveDesignTo, justSaved_ is set before MarkSaved for the same reason. Previously the DesignEdited handler skipped ShowName when there was no path. Now ShowName always runs, but with an empty path it shows an empty name, so the effect should be the same. The PDF dialog setup moves into a shared AskForPdfFile that the analysis window uses too. ExportPdf reads CurrentPath once into a local.

Elsewhere, the header needs forward declarations for DesignModel and ReportView and an out-of-line destructor. MainWindow builds the menu with make_unique, returns the project QMenu from CreateMenu, and connects Replaced to ShowDesignTexts. FieldInputs now has to take the model rather than the window, which still needs a look.

The tests should pin several things. The menu can be built from a bare QWidget, a model and a report view. Opening a file replaces the model's texts and path and leaves the name unmarked. Editing through the model marks the name. Saving shows "Zapisano:" and clears Changed. New resets to the default design with an empty path. The unsaved question carries the parent window's title. The recent separator hides when the list is empty, and accelerators still cover every fixed caption.